Closing the installer window while it shows the "check" step should cancel the install, and the program should exit with the app not installed. Today this can go wrong when a complete, signed installer is already in the download folder. The close is answered as a cancel, but the run may already have moved past the check, and it can go on to retire the Store edition or run setup anyway. A cancel that lands anywhere before the place step should end the run there, change nothing on the machine, publish nothing more, and keep a verified installer for the next run.

The close rule decides from the step on screen: while "check" or "download" is shown, a close becomes a cancel, which sets `cancelled` on the job's `JobControl`. The job runs on its own thread, so by the time the flag is set it may be in the space check, the reuse check, the end of the download, or signature verification. Verification is shown as step "retireStore", so a close there is decided from the state published just before it. There is already a test showing that a cancel during the download deletes everything and publishes nothing more. What is not pinned down is what happens when the cancel lands in one of these other gaps.

The likely cause is that the flag is only consulted at some points, probably inside the download loop, and not at every point between the check and the place step. With a reusable installer the run skips the download entirely. It goes from the check through the reuse and verify steps quickly and can reach retiring the Store edition and running setup without looking at the flag again. So a close taken while "check" is still on screen ends in an install, which is the reported case.

I could make the close rule smarter and have it answer differently once the run is past the download. But the rule only sees the last published state, and that is stale by design, so any rule built on it stays racy. A better fix is for the job to keep the promise the rule makes: up to the place step, a cancel is always honoured. That means checking the flag after the space and reuse checks, after the download completes, and after verification, before anything irreversible happens. Once cancelled, the job must publish no further states, because the shell takes the last state as the final screen.

There are several edge cases. A cancel during the reuse path must not delete the reusable installer, and must not fetch it again. A cancel after a finished download and a good verification should probably keep that file too, since it is valid, unlike a partial download, which the existing behaviour removes. Retiring the Store edition counts as a change and must not happen. I still need to look at where the store retire and the place step live in the flow, and whether any publication sits between the verify step and the flag check that would break the "nothing after" rule.

For the test, I want one table-driven case covering each landing point. The cases are the second "check" publication with and without a reusable installer, the free-space query just before the reuse check, the last progress publication where downloaded equals total, and the "retireStore" state for both the downloaded and the reused file. For each, I record how many states had been published when the cancel was set, and assert that exactly that many were published in total. I also assert that no setup ran and the Store retire counter stayed at zero. For reusable cases, I assert there were no requests for `kInstallerPath` and the file content is unchanged. Each iteration needs fresh state: a new `JobControl`, the `StorePackage` set again, the download folder reset, and the counters cleared.

Finally, I want an end-to-end test through the real engine. It seeds the download folder with a complete installer and calls `handle_close_request` from `on_published` when the installing screen shows "check" with a manifest version. It then waits for exit and for the job to stop running. It checks that setup never ran, that the last state is still the installing screen at step "check", and that the installer file is intact.